The registry reader decides whether a file is UTF-8 with its own private check, which is looser than the UTF-8 decoder in the code-page module. It accepts overlong forms, UTF-16 surrogates and values past U+10FFFF. A file that passes the check can then decode with '?' in place of real characters, when it should probably have been read as Windows-1252. Encoding detection and decoding should agree on what UTF-8 is.

Today the registry file's IsValidUtf8 only looks at the lead byte ranges (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), at the length fitting, and at each continuation byte matching 10xxxxxx. It never builds the code point. So a sequence such as an overlong three-byte form, an encoded surrogate, or an F4 lead that goes past U+10FFFF passes. Utf8ToCp1252, in the code-page module, does build the code point and rejects those same cases with '?'. DecodeFile probably uses the check to choose UTF-8 over Windows-1252, so the two disagree on exactly the inputs where the choice matters. The same lead-byte table is also copied in both places.

I will pull the decoding of one sequence into a single helper in the code-page module and have both Utf8ToCp1252 and a public IsValidUtf8 use it. Then I will drop the registry's private copy, so there is one definition of well-formed UTF-8. I am not just tightening the local copy, because that would keep two tables that could drift apart. The code-page header has to declare IsValidUtf8, and the registry source must reach it through the include it already has. That still needs a check. Utf8ToCp1252 should behave as before: a bad sequence gives one '?' and moves on by one byte. Tests should pin down that overlongs, surrogates and values above U+10FFFF are rejected by IsValidUtf8, and that a registry file holding such bytes is read as Windows-1252. While I am here I will also join a couple of wrapped lines in the registry source.